The day-file tests for the month and history graphs compare the whole set of days read against a full range. When a day is skipped, the failure shows only two mismatched sets. We want the expectation written as the first and last day read, with a missing day in between reported clearly.

At present daysRead collects the day offsets that reached the ambient curve into a std::set. The month test compares it to range(-27, 0) or range(-26, 1), built by a small helper. Every expectation is really a contiguous span. A set comparison hides what went wrong: a shifted window and a hole in the middle fail the same way, and the message shows two long sets. I plan to have daysRead return std::pair(first, last). I will also assert once, inside the helper, that the number of days equals last − first + 1, with a "a day left out" message. An empty result returns {0, -1}, so it cannot match any real span.

The range helper is then no longer needed. The month test's two expectations, and probably the history graph's matching tests, should switch to std::pair. Those tests should pin down both ends of each window at the two times of day, while the helper checks that the days in between are present.